A live file's cluster chain is counted as damaged whenever the second FAT disagrees with the first. That is wrong when the boot sector's extended flags (offset 0x28, bit 7) turn mirroring off. In that case only one FAT is active and the others may legitimately be stale. Such volumes currently report sound live files as damaged. The wanted outcome is that with mirroring off, a second FAT that ends early or differs no longer counts against a chain that is otherwise intact. The check should still apply when mirroring is on.

Today `ReadFileData` sets `m_checkMirror` from `live && boot.fatCount >= 2` alone. With that flag set, `LoadFatWindow` reads the same window from the second FAT, and any disagreement marks the chain damaged. The boot sector parser records the FAT count but never looks at the extended flags, so it has no way to know the FATs are not meant to match. I will decode bit 7 of the 16-bit field at 0x28 into a new `fatsMirrored` field on the boot sector, defaulting to true. I will then require it before checking the mirror. The other option is to pick the active FAT from bits 0–3 and compare against it, but that doesn't help. Without mirroring there is nothing trustworthy to compare against, so skipping the cross-check is the honest result. The case I add keeps FAT1 as the active one.

The cluster-chain test gets a case where FAT2 ends early but mirroring is off, and that chain must read as sound. The expectation `!live || c.sound` means deleted entries still come out sound either way. To set the flag I patch 32 bits at 0x28. I build the value from 0x80 plus the existing bytes at 0x2A and 0x2B, so the version field that shares those four bytes stays intact.

The test currently opens the volume before applying patches. That worked for FAT entries, which are probably read lazily. The boot sector, though, is probably parsed during `Open`, so a patch to 0x28 made afterwards would never be seen. I will move `Open` after the patch loop. The boot-sector test should also pin down that the flag defaults to true, and that it turns false when 0x28 holds 0x81.